Encoding video on the encoder's own thread is meant to write exactly the same file as the ordinary path, where a statistics line is written per picture. The current test covers only one picture out for each picture in. It should also cover pictures written twice or dropped by the frame rate, and a forced key frame that falls on a duplicate, now that pictures are converted on a thread ahead of the encoder.

Today `FilterVideo` hands a picture to the worker when `GraphOnlyConverts()` holds and the hooks don't want pictures. The graph then converts it on the encoder's thread just before encoding. `EncodePicture` loops over `repeats`, so an unconverted picture written twice would go through the graph once per copy. The graph keeps every picture's time and gives one picture for each it takes, so a second pass is doubtful. I am moving conversion to a preparing thread ahead of the encoder. The copies of one picture will share a single conversion: the first copy converts and keeps a clone, and later copies take a reference to it. A failed conversion's code is passed on to them too. Key-frame forcing and the output position move into small helpers so that each copy is stamped on its own.

The existing test compares threaded output with the statistics-line output byte for byte, and I am adding two cases. One uses `r=50` with `force_key_frames=0.54`, chosen so that duplicates happen and one forced key frame probably falls on a copy. The other uses `r=10` with scaling, where pictures are dropped and never reach the graph. `SettleGraph` may then find nothing pending and must not wait forever, so it also checks `Pending()`.